When a model streams a reply, its thinking is dropped and nothing records what the reply cost. There are no token counts and no time to first token or total time. Users want the reasoning kept and shown apart from the answer, with per-reply usage and timing stored alongside it. The counts and times matter for judging models.

Today the chat process header holds only m_replyText for the streaming reply. The subscription hooks pieceReceived and appends each piece to the stored content and to that cached string. Thinking has nowhere to go, and nothing measures time or collects counts. MessageEntry is gaining reasoning, redacted-thinking and stats fields, so the process needs matching per-reply state. That state is a second cached string, m_replyReasoning, so thinking pieces append the same way answer pieces do instead of converting the whole reasoning each time. It also needs a ReplyMeter fed from the typed event stream, and a QElapsedTimer that gives the meter milliseconds since the reply started.

I keep the timer here rather than inside the meter, so the CLI can drive a meter with its own clock the same way. All three are reset when a stream is subscribed. Events from an older generation must not touch them. The meter should still see events even when the reply index has gone out of range. Loading has to carry reasoning, signatures, redacted count, unclosed flag and usage through to a save. Tests should pin down that the redacted count is clamped, that a bad-typed usage or flag is ignored, and that reasoning never enters content.